The item properties window shows an internal icon name such as "ico_photoicon" on its last line. That means nothing to a user. The line should instead give a readable description of the file type, such as "JPEG image", labelled "Kind".

Today `propertiesText` builds four padded lines: name, size, MIME type, and `iconNameOf(mime)`. `iconNameOf` finds the carver by dynamic-casting `recovery->rawAnalyser` to `TRawAnalyser`, then returns the lower-cased `getIcon` entry from its `mimeTypes()` table. That table probably also holds a description per type through `getDescription`, and the description is what a person wants to read. I will not reuse the icon lookup. Instead I will move the "find the carver's file-type table, or null" step into a small anonymous-namespace helper. Both `iconNameOf` and a new `kindOf` can then share it. `iconNameOf` stays because the grid icon code likely still relies on it.

The new `kindOf` returns an empty string when there is no carver. Whether `getDescription` returns empty for an unknown MIME type, as the new header comment promises, still needs a look. The line keeps the `prop_Icon` key, but its translated text must now read "Kind:". That string lives in the translation data and has to change there too. The test should pin down the exact text for a `.jpg` item: the padded "Kind:" label followed by "JPEG image".